The test fake for the OPC DA 2.0 server object, FakeDa2Object, does not follow the project's formatting style. The class declaration is split across two lines even though it fits on one, and Cancel2 and DUnadvise each put two statements on a single line. The sources around it have the same kind of drift. The file should conform to the formatter so that format checks pass and later diffs show only real changes.

The sources no longer match the formatter's output. In this test file, the base list of FakeDa2Object (FakeComObject over IOPCAsyncIO2, IConnectionPointContainer, IConnectionPoint and IDataObject) sits on its own line after the class name. The formatter's column limit allows it on the same line, so I join them. Cancel2 and DUnadvise are written as one-liners that hold both an increment and a return. The formatter keeps short functions on one line only when they are a single statement, so each of these gets a braced multi-line body. SetEnable, GetEnable and EnumDAdvise stay on one line because each is just a return of E_NOTIMPL.

I am only rearranging whitespace. The counters in Da2Calls still go up the same way and every return value stays as it is, so the fixture behaves exactly as before. I am not hand-editing other spots to a taste of my own; I let the formatter decide everywhere. That is why the same pass also re-wraps long signatures, aligns trailing comments and drops a trailing blank line in the other sources. No new test is needed. The existing DA2 tests should simply still pass, and a format check over the tree should report nothing.